Reading the settings of a table print job swallows every failure silently. When "euro.txt", the printer record, the print font, the hotel line or the page length cannot be read, the job quietly uses defaults, and nobody learns why the output looks wrong. The print file is also truncated at the start, so a job that breaks part way destroys the previous good print file. Settings files should be looked up the same way everywhere. The defaults should still apply, but each failure should be reported, and a failed job should leave the earlier print file as it was.

Today `ReadTableJobSettings` wraps each settings read in `skipFailingStep`: the conversion rate, the printer record, the font name, the hotel line and the page length. An exception keeps the default and goes nowhere. `readConversionRate` finds "euro.txt" with a bare `ws.find`, the same way other readers look up their files. Some of those readers add their own checks, such as the spreadsheet reader's `is_regular_file` test or the font reader's private try/catch around `ReadLines`. The output side truncates the print file on open, so a failure midway leaves a half-written file where the old one was.

I want the failures collected instead of thrown away. `ReadTableJobSettings` gets a `StepFailures* failures` parameter, defaulting to nullptr in the header so that existing callers still compile, and passes it to every `skipFailingStep`. The reads still never fail the job: a setting that cannot be read keeps its default, and the failure is recorded. I could let each reader catch and log its own errors, but the pattern already exists here, so one collector passed down is simpler. It also lets the output decide at close time whether anything went wrong.

For "euro.txt" I switch to `findSettingsFile`, which the other settings readers are moving to, so lookup behaves the same for every file. The font reader drops its own catch, so a read error there now reaches `failures` instead of returning "Courier New". In the output, the print file is written beside the real one and commits only when `failures_.first()` is empty. This means settings failures recorded earlier also block the commit. The caller therefore has to pass the same `StepFailures` to both the settings read and the output. That wiring still needs checking where the job is run.

Tests should cover these cases. An unreadable "euro.txt" gives a rate of 1 and leaves one recorded failure. A missing file records nothing and still gives 1. A null `failures` behaves as before. A job with any recorded failure leaves the earlier print file byte-for-byte unchanged, and a clean job replaces it.